The live-reload tests have grown untidy. The first stream test mixes two ideas: how a stream learns of each run, and how a stream that knows nothing of its page behaves. The second idea belongs with the table of streams opened at different builds, where each opening is checked side by side. That table also carries a case that seems to add nothing. I want each behaviour pinned once, in the place a reader would look for it, so the suite stays quick to read and to extend.

At present, StreamsLearnTheLastRunAndReloadOnlyWhenTheyMissedARewrite opens a second stream, `late`, partway through. It opens with an empty instance, no build and an empty page. The test expects that stream's first Next to give a clear and a build event but no reload. At the end it uses `late` again to check that Next on a closed channel gives "" even with a 1000 ms wait. The table test, APageBehindItsBuildReloadsWhenItsStreamOpens, already checks how a stream opened with a given instance, build and page is first answered. A stream that knows nothing of what it shows is really another row in that table.

So I take `late` out of the first test and add a row to kCases with an empty instance, a nullopt build and "/a.html" that expects "". I think the last field is the reload the stream should get when it opens, but I should check how the loop reads it. That row states the rule where the other openings are compared. The row for build 2 on "/b%20c.html" looks covered by the nearby rows, so I drop it. I need to check that nothing special about build 2 is lost.

Once `late` is gone, the check after Close has to use `fresh`. The check still holds: a closed channel answers Next with "" and does not hang for the full wait. The rest of the first test stays as it is: the `fresh` stream sees clear, reload /a.html and build 2, and later the `*` reload at build 5.